The pack list store rewrites project files that another program wrote with the same content in a different layout (key order, spacing, number format). The rewrite pushes them to the top of the project list for no reason. It also decides whether a file changed by its size and modification time alone. A file written near the size limit can come out too large once indented, and then it can no longer be read back. Files should be rewritten only when their content really differs. Whatever the store writes must stay readable.

Today readJsonFile reads a file once and parses it, and the pack list's known() reads again whenever size and lastModified differ. Equal stamps are trusted even when the file changed within the same timestamp tick. Once the stamps differ, the file is reparsed even though its bytes may be identical. I want a second entry point, readJsonFileAgain, that takes the FileStamp and the earlier content. If the stamp proves the file unchanged it returns nothing, and likewise if the bytes read equal the earlier ones. Otherwise it returns a freshly parsed file. I take the stamp before reading, so a write that lands during the read shows up at the next look rather than being hidden. Without earlier content the file is always read. To share the parsing, I split readJsonFile's body into parsedJsonFile, which takes the read result and the bytes, and keep it in the anonymous namespace.

toJsonText currently always indents. A file another program wrote compactly, close to maxStoreFileBytes, would grow past the limit and become unreadable to us. So I fall back to compact JSON whenever the indented text exceeds the limit. The caller in PackListFiles should also compare content as parsed objects, not only as text, before deciding to write. It needs the same size fallback for its own pack-text assembly.

Tests should pin down several cases. A file in a foreign layout with equal content is left untouched. A file whose indented form would exceed the limit is written compactly and reads back after a restart. A change made within the same timestamp is still noticed.